Two UI test suites each carry their own copy of the same fixture: build a main window, start its layout, and look up child controls by object name. The duplication should go, so a fix or extension to window setup applies once and both suites behave identically.

Right now LanguageSwitchFixture and MainWindowFixture each define the same SetUp, which makes a TForm1 and calls startLayout, plus the same templated control helper that finds a child by name and records a failure with EXPECT_NE if it is missing, plus the same unique_ptr member. Only their extras differ: the language tests have an action(menu, name) helper that searches a QMenu, and the main window tests have menuItem, which searches editorMenu.

I'll pull the shared pieces into quorvex::test::WindowFixture in a WindowFixture.h header. MainWindowFixture derives from it and keeps only menuItem. LanguageSwitchFixture becomes a plain alias, so its action helper goes away. Every call to it in this file has to be rewritten, perhaps by moving action into the shared fixture, and that still needs checking. The header also has to be reachable from the test target's include path. The existing tests should pass unchanged.